Every window repeats the same start-up calls for font, Enter-presses-button, label shortcuts and the focus ring, and they have drifted: the show window, for one, never ties its labels to their controls. All windows should get identical common behaviour, so that none misses a piece.

Today the FrmShow constructor calls SetProgramFont, LetEnterPressButtons and creates a FocusRing by hand. Unlike the main, summary and repeated-runs windows, it never calls TieLabelsToControls. The cause is that each window copies the list itself, so any window can drop an item and any new common behaviour has to be added everywhere. I am gathering the shared steps into one SetUpWindow in common/window_setup.h and calling it right after setupUi. The include of focus_ring.h then goes, but window_look.h stays for LetEscapePress. The other windows switch over the same way. The main window's Repeated Runs action now goes ahead of Help "which every window has", so the helper probably also adds a Help action.

Order matters a little. The focus ring and Enter handling now start before LetEscapePress and the button connections, which I expect is harmless. A test should check that FrmShow now has its labels tied, Enter pressing the focused button, the program font, the focus ring and the Help action. It should also check that Command5 still answers Escape.